The fuzzers for the settings file and the EEPROM file spend most of each run on the file system. Every input is written to a real file, every save syncs a file to disk, and on machines without /dev/shm this goes to the ordinary temp folder. I want them to load and save without touching the disk, while still running the same reading and saving code up to the actual file system calls. A path that was never stored should read as a missing file. Separately, looking up a key in the settings file copies every line it walks past, and that should get cheaper.

Today the IniFile constructor opens the path with QFile. A file that cannot be opened counts as read whole only when it does not exist. A file over MaxFileSize, or a read that ends with an error, clears m_readWhole. The fuzz harnesses make this work by writing each input into a QTemporaryDir, and the EEPROM harness then saves a copy and loads it back through the real saveWholeFile, which syncs. The settings harness's own comment says the sync costs most of a run. To drop that, saveWholeFile, the IniFile constructor and LoadEepromFile need one shared in-memory target they can consult when a fuzzer sets it.

The target lives next to saveWholeFile, since that function is where saves already go. It is a global pointer that a setter swaps, returning the previous value, plus a small hash of path to bytes with find, put and clear. I would rather keep it to the very last step than mock QFile or put an abstract file layer under everything. That way the checks before the file system call (an empty path fails with ENOENT, the size limit, the parsing) still run exactly as in production. The fuzzers set the target once from a function-local static, and they clear it at the start of each input so nothing carries over between inputs.

In IniFile I move the disk path into a private readFile that keeps the existing m_readWhole rules and returns false where the constructor used to return early. With a target set, a stored path gives its bytes and an absent one gives empty bytes. Empty bytes should behave like a missing file on disk, which was read whole. I still need to confirm that m_readWhole starts out true, because the memory branch leaves it untouched. The MaxFileSize check has to apply to stored bytes too, or the two modes diverge. LoadEepromFile gets the same split. An absent path fails with the existing "cannot open" text, only the first EepromFileSize bytes are taken, and readError stays false because there is no device to report one. The directory check cannot apply in memory.

For lookups, findSection and findKey call sectionName on every line, and findKey also calls keyValue, which builds a key string, and probably a value string too, just to compare names. I switch sectionName to QStringView in and out and add a keyName that only slices the key: trim, skip lines starting with ';' or '#', require an '=' after position zero, then trim the left part. sameName goes, and the views compare with Qt::CaseInsensitive against the QString directly.

keyName must pick out exactly the key that keyValue does, so I need to check keyValue's comment and '=' rules line by line. Otherwise a read and a write could disagree about which line holds a key. The views point into m_lines, and none of these loops modifies m_lines, so they stay valid. In writeString the loop only uses sectionName to find where the section ends.

The fuzzers are the main test. The settings one should still find the same settings after a save and a reload, now from memory. A useful extra check is that keyName and keyValue agree on the key for every input line. The EEPROM round trip through the copy path should still hold.